Today the agent starts a request's engine and only afterwards deletes the request from the interface table. If that delete fails, or the agent ends in between, the engine still acts while the request stays in the table, so it can be handled twice. The engine should act only once the request is gone, and should remove the request itself if the agent ends before saying it did.

The request's delete statement, built so that NULL items match NULL (`<=>` on MySQL, the `= :n or (… is null and :n is null)` form elsewhere), lives only in the agent's code next to `replyClaimOwner`. The engine now has to issue the same delete when the agent is gone, so I move `requestDeleteSql` and its `nulItem` helper into the shared library, declared in `runSql`'s header after `storableText`. I keep the text exactly as it is and keep the rule that an empty vendor counts as MySQL. Writing a second builder in the engine would let the two statements drift apart.

The second problem is `runSql` with "ExecSQL". On failure it reports the error and returns 0, which looks the same as deleting nothing. Both the agent and the engine need to tell those apart. So I add a checked variant that runs the query and returns the affected count, or reports through `reportSqlError` and returns nullopt. The engine also needs a NULL parameter kind so it can bind missing items. Tests should pin down the exact SQL for MySQL, an empty vendor and another vendor, and should check that the checked exec returns nullopt with a report on error and 0 when no rows match.